Today's day group in the done column should outlive its last card however that card leaves it. Right now, moving today's last card to an older day deletes today's group, although taking it to a stage column keeps it. Both paths should keep it, while an older day's emptied group still goes.

Two places delete emptied groups. leaveDoneColumn skips a group that still has cards, that is today's, or that belongs to another board. rearrangeInDoneColumn in the mover has its own loop. That loop also adds today's group to mayEmpty and then deletes it when empty, with no today check. So a drop from today into an older day removes today's group. The tail of an out-of-range drop does the same, which is why that undo test expects only d1. I will move the rule into one CardPlacement function, deleteEmptiedGroups, and have both callers use it. Appending today's group to mayEmpty then serves no purpose, and the mover no longer needs ManagedObjectContext.

The shared check has to keep the mover's isDeleted guard, because a group can appear twice or already be gone. It also keeps the board check and the today check from leaveDoneColumn. A table test should cover four cases. Today's last card goes to a stage column or to an older day, and today's group stays. An older day's last card goes to a stage column or to today, and its group goes. The out-of-range drop expectation becomes "d0[] d1[b a]".